The readout tip over the rate field states the period in samples, the high samples and the resulting frequency at the train's own rate. It says nothing when the audio actually went out at a different rate. A 22050 Hz train played through a 44100 Hz sink is converted by holding samples, and the tip hides that. Once a play has happened and the sink's rate differs from the train's, the tip should add a line naming the sink's rate and saying how samples were converted. At the sink's own rate the tip should stay as it is.

Today the readout tip is built only from the rate typed into the rate field and the loaded samples. The text reads like "период 88 отсчётов (44 высоких) при 44100 Гц = 501,14 Гц", and the existing test already holds it to the same number under every locale. Nothing in the tip knows what the playback side did. If the sink negotiated a different rate from the one the train was made for, the user sees a frequency and period that don't match what was really heard sample for sample.

The sound layer is the only place that knows the rate the output actually opened at. It learns this once a play starts, and possibly on another thread. So it probably needs to keep that rate for each slot and return it, with 0 meaning nothing has played yet. The tip builder then compares that rate with the rate in the field. Only when a play has happened and the two differ does it add a second line: "Выход работает на 44100 Гц: пересчёт с удержанием отсчётов". I'd rather read the real rate after a play than guess it from the device's default, because a guess could claim a conversion that never happened.

Edge cases follow from this. Before any play the reported rate is 0, and the tip must add nothing. When the field matches the sink's rate, the tip must be exactly the single line it is today. The rate only becomes known asynchronously after play begins, so a test has to poll for it with a generous limit instead of reading it at once.

The test brings the sound layer up and loads a tiny 8-bit mono WAV whose header says 22050 Hz. It plays it and waits until the slot reports a nonzero rate, then asserts 44100, which is what the suite's server runs at. It then sets the rate field to 44100 and to 22050 with signals blocked, so only the tip is recomputed, and checks the exact Russian text of each tip. With 44100 it expects the existing single line. With 22050 it expects "период 44 отсчёта (22 высоких)" plus the new second line. Finally it shuts the layer down.